The diagram document base class exposes its chart model and its "read from a file" flag as public fields. Subclass constructors, the department document and the tests all assign them directly. Any caller can swap the model or give the document an origin that no opening step produced.

I want both kept inside the document. Callers should be able to ask whether the chart came from a file, but only document types should be able to set the model or the origin. Behaviour must stay exactly as it is now.

Today `CBaseDiagramDoc` has a public `std::uint8_t m_bFromFile = 1` and a public `CODRef<CDiagramModel> m_pModel`. Code writes the flag in `OpenFromDB` (0) and in `OnOpenDocument` (1). The subclass constructors reset the model with `new`, and the tests assign both fields freely. Readers such as `AskDatabaseSave` and the department's `HasCopy` and `OnSaveModified` test the flag as an integer.

I'll make both fields private and keep the one-byte storage and its default of 1, so a new document still counts as read from a file. A public `IsFromFile()` returns a bool. Protected `SetModel` (by value, then moved) and `SetFromFile` let only document types change the state. The typed `GetModel` in `CTarnwickDoc` and `CADepartmentDoc` then has to go through `CBaseDiagramDoc::GetModel()`. I still need to check that this base accessor exists and is reachable from a const subclass method. I'd rather not give the fields public setters: that would keep the same freedom under new names.

The tests that forced an origin need small local subclasses that call the setters or pull them in with using-declarations. The chart-history test needs `DropModel` exposed so it can release the model before the viewport and the model itself, as it does now. The department viewport's document pointer and the view's viewport should get the same treatment. Tests should still pin the origin after construction, after `OpenFromDB` and after a file round trip, and the save-modified questions should not change.